Sound bars fed by the wave input can only show the plain swing of both channels on a linear scale. Users who build level meters or spectrum-style displays want to choose the channel, a decibel scale with a chosen range, and a frequency band, either a preset or a custom pair of frequencies. These settings must appear in the bar setup dialog with fitting editors. Values outside sensible limits should be marked there with a reason and refused on OK, not stored. Settings files written before this must still load and behave as before.

Today the wave input has only a few properties, among them Decay_perc and Source, and Activate always sets Channels to 3, so both channels are metered. I add six properties: Channel ("Both", "Left", "Right"), Scale ("Linear", "Decibel"), Range in dB, Band ("Full", "Bass", "Low mid", "High mid", "Treble", "Custom"), and Low_frequency and High_frequency in Hz. Files with sound bars already exist, so each new property records its default as the unwritten default. A file without it then reads as the old full-band linear level on both channels. The defaults are Both, Linear, 48 dB, Full, 20 Hz and 250 Hz.

The limits belong with the input, not with the dialog. So the base input gets a per-property error query that returns an empty string, and the wave input overrides it with its own messages. Range must lie between 6 and 120 dB. Low must be at least 20 Hz and below 20000 Hz. High must be above low and at most 20000 Hz. The dialog probably has to ask for this error on every edit: colour the row red, put the message in the tooltip, and on OK show the first message through the prompter instead of closing. Activate still clamps Range to the same limits, so a hand-edited file cannot break the meter, but the dialog refuses the value rather than quietly fixing it.

The frequency pair is the tricky edge. When low is raised past high, the fault is reported on the high row, not the low one, and editing either row has to re-check the other. Otherwise a stale red mark stays behind, or a valid pair stays refused. Captions such as "Low frequency" come from the property names with underscores shown as spaces, which the dialog probably already does.

The dialog test should pin down several things. There are eight rows, and rows 2 to 7 have the new captions in order. Band is a combo box with six entries starting at "Full". Range 121 turns red with its message and 6 clears it. A low of 300 leaves low clean and marks high. OK then yields exactly the high-frequency message. 20001 is red and 2000 is not. A low of 19 gives the low-frequency tooltip. After choosing "Custom", confirming stores Band 5, Range 6, Low 300 and High 2000.